PCX decoding is slower than it should be. The RLE reader clears the whole destination row before filling it, even though the data normally overwrites all of it. Only literal bytes are copied straight from the loaded buffer. Every run takes the slow byte-by-byte route, which is where most of a typical PCX's data sits. Large images should decode faster and give exactly the same output, including zero-filling whatever the data fails to reach.

Today pcx_rle_read begins by memsetting all n bytes of dst. It then loops. A pending run in g_run is drained first. If a buffer is loaded, bytes below 0xC0 are copied straight out of it until a run marker turns up. Everything else goes through next_byte one byte at a time, and that includes every run's count and value. On run-heavy images nearly all the work therefore takes the slow route, and the up-front memset writes every byte a second time.

I'll extend the buffered fast path so it also decodes whole runs. It works on local copies of buf, pos and fill and writes pos back when it stops. A run needs its value byte to be present, so when pos + 1 >= fill I break out and let the byte-at-a-time path handle the marker, because that path can fetch the next byte. The count is c & 0x3F, so C0h gives an empty run and simply moves pos on by two. If the run is longer than the space left in dst, I store the remainder in s.count and s.value and break. After the write-back, a nonzero s.count means looping back to the drain branch and not reading a new byte. The existing out == n check stays first. Clearing all of dst is replaced by zeroing only dst + out through n when the data runs out early, so the output stays the same.

Tests should cover these cases: a run split across the n boundary and continued on the next call, a run marker as the last byte in the buffer, C0h empty runs, and truncated input leaving a zeroed tail. Each should produce byte-identical output to the old decoder.